Several source files define small file-local helpers under the same generic names (a write loop, member readers, digit parsers, tag constants). When sources are compiled together in one unit, these names clash and the build breaks. Each helper should have a name unique across the project, with behaviour unchanged.

In this file `write_all` takes a file descriptor and a string_view and loops on `::write` until every byte is out. `write_new_private_file` uses it to fill the file it just created, then runs `fsync` when the durability is `Durability::Synced`. The helper is probably file-local, as `errno_error` next to it likely is. Other files have already renamed their own helpers of the same short names, such as `read_member` in two record parsers (now `read_status_member` and `read_handoff_member`) and `parse_digits` in the JSON value code (now `parse_json_digits`). Probably in a build that merges sources, a generic name like `write_all` can run into another file's helper of that name.

I am renaming it to `write_all_to_fd`, which says what it writes to, and changing its one caller. I am not wrapping it in a further namespace, because a rename keeps the fix local and matches the renames in the other files. The partial-write loop, the error path and the fsync condition stay as they are. The existing tests for creating private files should pass unchanged. A combined-source build should also compile cleanly, which pins down that no clash is left.